The engine daemon accepts a connection from anyone who can reach its socket, and the socket file takes whatever permissions the umask gives it. With no runtime directory set, the default socket is a fixed name directly in /tmp, so another user could create that name first and answer this user's clients. Only the daemon's own user and root should be able to connect by default, and an administrator should be able to let one named group in as well with a `--group` option. The default socket should live somewhere only this user controls.

Today `defaultSocket` returns `$XDG_RUNTIME_DIR/pld-engined.sock`, or else `/tmp/pld-engined-<uid>.sock`, using `getuid`. `listenOn` creates a socket, binds and listens. If the path is in use it checks whether a live daemon answers there, and replaces a stale file if none does. The socket file's mode comes from the process umask. The accept loop hands every accepted fd straight to `server.Serve`, so nothing limits who connects beyond the file permissions. Those permissions are whatever the umask happened to allow.

There are two gaps. The fallback name sits in a world-writable directory, so anyone can take it first, and their socket would then serve this user's clients. The daemon also never checks who is on the other end of a connection. I'll fix both. When there is no runtime directory, the socket moves into a per-user directory `pld-engined-<euid>` under `$TMPDIR` or `/tmp`, and the daemon creates it with mode 0700. If the directory already exists, the daemon checks it with `lstat`: it must be a real directory, not a link, owned by the effective uid, with mode exactly 0700. Otherwise startup fails with a message saying what was found there and suggesting `--socket`. I `chmod` after `mkdir` because the umask may have masked bits off. I only do this check when `--socket` was not given; an explicit path is the user's own choice.

File permissions alone are not enough. The daemon also reads SO_PEERCRED on each accepted fd. It admits root and its own effective uid. With `--group` it also admits a peer whose primary gid matches, or whose user is listed in that group by `getgrouplist`. That list can be longer than my first buffer, so I grow it when the call reports a larger count. Refused connections are closed and logged with the peer's uid, gid and pid, plus who may connect, so an operator can see why a client failed. The group name is resolved once at startup, and an unknown group is a startup error.

For the socket file, I set the umask to 0177 around `bind` so the file starts as 0600 and nobody else can connect before the group is applied. I restore the old umask straight away and keep the bind errno for the existing stale-socket path. With a group, I `chown` the file to that gid and make it 0660 before `listen`. If that fails, or `listen` fails, I close the fd and unlink the file rather than leave a half-configured socket behind. I'm switching to `geteuid` throughout, since the effective user is the one that owns files and whose credentials peers see.

The client side needs the matching check. The remote engine should read the daemon's peer credentials after connecting and refuse any daemon that is neither root nor its own user, logging why. The test fixture's `spawnDaemon` and `daemon` need to accept extra options such as `--group`. The readiness wait should also become a separate `listening()` helper.

Tests should check a few things. A write from a child running as an unrelated uid and gid is refused, and the daemon logs "refused a connection". A child whose gid is the `--group` group gets its write acknowledged. A client refuses a socket served by another uid. The root-only cases skip when the tests are not running as root.